Product imports reject numeric cells typed with full-width characters, such as "１２．５". Users who enter numbers with a Chinese input method get "不是数字" and the whole file is refused. These should read as ordinary numbers. Customer and customer-order imports have the same problem.

In importSheet, each numeric column's trimmed text goes through QString::toDouble. An empty cell becomes a null double. A failed parse aborts the whole import with a message naming the row, column and text. toDouble only accepts ASCII digits and the ASCII point, so full-width input like "１２．５" fails even though it is plainly a number. The same toDouble pattern probably appears in customer import, customer order sheet import and CustomerOrderService::importLines. Patching the string in each place would copy the fix four times. I would rather put one shared parser in a numbertext helper that returns std::optional<double>, with nullopt meaning "not a number".

At every call site the error message and the empty-cell handling stay the same. Code that used `v` now dereferences the optional. Words such as "十个" must still be rejected. I should check how the helper handles full-width signs and surrounding spaces. The test should confirm that a row with "１２．５" in the stock column imports one row with no error, and that "十个" still fails on row 3.